When a line fails to start, the status window shows the failure text in English even when the interface is in Bulgarian. Known values in the status lines are already translated. Failure texts shown there should come out in the interface language too, matching the error messages elsewhere in the hub.

Today LineTexts splits a status line at the tab, skips any ": " after the tabs, and passes both the label and the value through Tr. Tr only knows the fixed words of the status list. When a start has failed, the value is the exception text, so Tr gives it back unchanged and it stays English. The other places that show these failures, the start error box, the line test warning and the search log's "Exception !" line, are being moved to HubErrorText. The status window should use the same translation so one failure reads the same in every place.

I keep Tr first and call HubErrorText only when Tr returns the raw text unchanged. That way the known status words keep their current translation, and only unrecognised values are treated as failure texts. I do not call HubErrorText on every value, because it probably does not know the list words. One edge case: a list word whose translation happens to equal its source would also fall through to HubErrorText, which should probably pass it back untouched. HubErrorText's behaviour on unknown text still needs a check. A test should show a failed start's value in Bulgarian and confirm that ordinary values are unchanged.